Several windows (the statement, customer history, financial period selection and inventory report tabs) each fill their own year and month drop-downs with the same 2003-to-now year loop and twelve month names. The start year is repeated in each one. One place should own the starting year and the list-filling, so the windows stay consistent and a future change touches one spot.

Today the statement form keeps its own kFirstYear of 2003. It adds every year from there to the current one, selects the current year through findData, lists the twelve MonthNames entries, and picks the previous month with a January special case (index 11, otherwise month minus 2). The customer history form and FillPeriodLists repeat this. The inventory reports carry a private fillYearMonth that picks the current month. TfrmInvoice fills only years, with no selection. Apart from TfrmInvoice, nothing differs except which month is chosen, so a shared ui helper taking the chosen month, with kFirstListedYear in the ui header, covers all of them.

For the statement I pass QDate::currentDate().addMonths(-1).month(). That gives 12 in January, the same as the old special case. The year still lands on the current one, because the helper selects the last item and the list ends at this year. The existing comment still holds. The helper also clears both lists first, which makes no difference for freshly built combos. TfrmInvoice only needs the shared constant, since it deliberately leaves no year chosen. A test should check that the first year is 2003, the last is the current year and selected, and that January opens on December.